The frame inspection feature builds its own View menu entries, "Frame Bytes" and "Frames Not Decoded…". It also depends on the main window to hand it lambdas for the record store and the rejected-frame list. Because it owns menu construction, its menu items are hard to place or test apart from it. The lambdas also repeat wiring that the open session already provides. I want frame inspection to do only the showing, and to be handed the window and the open session it reads from, like the other window features. The Frame Bytes and Not Decoded panes must behave as they do today.

Right now FrameInspection's constructor takes a QMenu. It adds a separator and two actions, MenuFrameBytes and MenuFramesNotDecoded, and connects them to ShowFrameBytes and ShowRejectedFrames. It keeps a Hooks struct with two std::function members, store and rejected. It also holds a raw QWidget* window_, which serves as both its QObject parent and the parent of the panes. Refresh calls hooks_.store(), and ShowRejectedFrames builds the dialog from hooks_.rejected(). The main window supplies those lambdas, and they most likely just forward to whatever holds the open's records.

I'm making the same move as in LimitsCommands. It gets a Needs struct with references to real collaborators, no menu argument, and only `(Needs, QObject* parent)` in its constructor. Here Needs holds a `QWidget& window`, beside which the panes open, and a `const OpenSession&`. Refresh reads `session.Store()` and the dialog reads `session.Rejected()`. I'd rather keep the lambdas out, because they hide where the data lives and give the main window boilerplate to maintain. Keeping the menu-building in the class would tie it to one menu layout. The QObject parent is now its own argument, which leaves ownership to the caller.

Edge cases stay as they are. Refresh still returns early on a null store or when the position is out of range. When ShowRejectedFrames is called again, the old dialog is still closed and a fresh list is built. The two member references mean the window and the session must outlive FrameInspection. That is probably true if the window or the session owns it, but I should confirm the parentage wherever it gets constructed. The includes also move to folder-qualified paths such as inspection/… and open/open_session.h, and QAction and QMenu drop out.

The menu actions have to be created somewhere else now, keeping the same object names and labels so existing UI tests can still find them. I need to check where View is built and wire them there. Tests should confirm that triggering MenuFrameBytes opens a single FrameBytesWindow placed beside the window, and that MenuFramesNotDecoded opens a dialog listing the session's rejected frames. Showing a record with no store, or with a position outside 1..RecordCount, should leave the pane untouched.